The link record is one flat structure that mixes saved port settings, live connection state, caret and screen flags, the LPT/USB options, colours, font and fill settings. Code that only cares about the COM port, such as the port settings sheet, has to take the whole record, and it is hard to tell at a glance which fields are saved and which live only at run time. The fields should be grouped by what they describe, so that the COM settings can be handed around on their own. Every saved value and every connection behaviour must stay exactly as it is now.

The serial link code reaches straight into the flat `TTYInfo` through `tty`. It reads the saved port settings: `devicePath`, `comPort`, `flowCtrl`, `baudRate`, `comLocalEcho` and `comReconnect`. It asks the record for `Line()` when it configures the port. In the same style it writes the live state: `connected` and `echoActive` on open, `readerRunning` when the reader starts or stops, and `caretShown` when it shows or hides the caret. Nothing in the type says which of these fields are saved and which belong to a single session. The settings sheet's `LoadFromRecord`/`StoreToRecord` take the whole record even though the COM page only touches port fields.

I want to split the record into nested member groups. One group holds the COM port settings, together with `Line()`, since that only packs baud rate, data bits, parity and stop bits. Others hold the live line state, the screen and caret flags, the LPT/USB options, the look (colours and font) and the fill settings. I am keeping them as plain nested members of the one record rather than separate objects owned elsewhere. That way `tty` stays a single owned record that `tty.reset()` drops in one go, `hooks.saveSettings(*tty)` still gets the whole thing, and the settings store can go on loading and saving one structure. Accessor methods on the flat record would hide the layout but would not let the sheet take only the COM part. A nested group lets a caller pass just `tty.com`.

In this file the work is a rename at each use, with no change in logic. `CurrentSelection`, `DevicePath` and `OpenFailureMessage` read the path and port number from the COM group. `OpenAt` sets `connected` in the line group and copies `echoActive` from the COM group's `comLocalEcho`. `StartReader`, `SendBytes` and `ConfigurePort` test `flowCtrl` from the COM group. `SendBytes` also takes its write timeout from the COM group's baud rate. `ShutDownPort` clears the line and screen flags in the same order as now. `ReconnectWanted` reads `comReconnect` from the COM group. The check in `DestroyLinkRecord` moves to the line group's `connected`.

One placement needs care. `comXonXoff` is persisted, yet the settings store test lists it under the line group, not the COM group, so that is where it goes. I must make sure the store reads and writes it under the same key as before. The store test shows that XON/XOFF is dropped when the settings are read back and written out as it is on save. That needs to stay true with the field in its new group. The fill fields become `fill.unused` and `fill.pattern`, so every reader of the old names has to follow.

Outside this file, several places must follow the new field paths. The settings sheet's load and store now take only the COM group. The settings store maps every saved key to its new place. Any UI or terminal code that touches colours, font, caret or the LPT/USB fields moves to the new groups. Because these are aggregates, a default-built record must still give the same defaults, and the check that compares the saved fields against a `TTYInfo{}` depends on that.

For tests, the existing link tests should pass unchanged apart from the paths: handshake checks against the modem lines, XOFF holding sends only while software flow control is set, and the write timeout growing with the baud rate. The settings store tests should pin the full list of saved fields in a fixed order, a hand-written file that survives a save and reload, and a loaded record whose `caretShown` is cleared. The port sheet tests should show that Cancel leaves the COM group untouched and OK writes it back, including `devicePath`.